When undo or redo moves the selected element but leaves the selection as it was, the selection's views (the marker and the field editors) are not told, so they show the old rectangle. Every step should update those views exactly once: either because the selection changed or because a selected element moved.

In `LayoutDocument::apply`, the new rects are written first, and then `selectionChanged` fires only if the selection or current slot differs. After that `rectsChanged` fires. So an undo that moves the selected element under the same selection sends only `rectsChanged`. Views that follow just the selection never refresh. I also don't want to fire `selectionChanged` on every step, because a view would then hear about the same step twice.

My plan is to add a second signal, `selectionMoved`, and declare it next to `selectionChanged` in the header with a comment. In `apply` I work out whether the selection changed and assign it either way. Next I emit `rectsChanged`. Then I emit either `selectionChanged`, or, only if some changed slot `isSelected`, `selectionMoved`. Never both. Emitting the selection signal after `rectsChanged` probably means rect-driven views are already current when the selection views refresh.

Whoever draws the marker and fields still needs a look to connect to the new signal. A test should count both signals for each step. An undo under the same selection should emit one move. A redo that restores another selection should emit only changes. A click on the already-selected element should emit nothing. A load should emit one change.